The index-check and verify subcommands each carry their own copy of the "project file must already exist, then load it" logic and error reporting. Every command that needs an existing project should share one check and report a missing file with one consistent message.

Today RunIndexCheck (and RunVerify the same way) first calls std::filesystem::is_regular_file on a.project. If that fails, it prints "No project file at …" and returns kExitFailed. Otherwise it calls LoadOrCreateProject and prints the error string when loading fails. The file check is there because LoadOrCreateProject would quietly create a new project, and that is wrong for commands that update an existing one. Copying that block into every such command invites drift. I want one helper, next to LoadOrCreateProject, that does the existence check, loads the project, writes the reason to stderr and returns nullptr on failure.

The call site then becomes a load followed by an early return with kExitFailed. The filesystem include is no longer needed here. The std::string error local stays because later code probably still uses it. The missing-file message now reads "Project file not found: …", so any test or script that matches the old wording needs a look. A test should cover three cases. A missing path, or a directory, gives kExitFailed, prints the new message and creates no file. An unreadable file prints the loader's error. A valid file loads as before.